Remote SFTP folders lose their access bits: new folders are always created as 0755, whatever the source folder had. Also, links on the server cannot be read or recreated. As a result, copies and moves of trees holding folder links either follow the link or fail. Transfers should keep folder modes and carry links over as links.

Today `LinkedSession::mkdir` takes only a path and hard-codes 0755 in its `sftp_mkdir` call. The `Session` interface also has no way to read a link's text or to make a link. So the transfer layer cannot rebuild a walked folder's mode or treat a link as itself. I'll widen `mkdir` to take a mode. In the base class it defaults to 0755, so existing callers keep their behaviour. The mode is masked with 0777 before the cast to `mode_t`, which leaves the server's umask to apply. I'll also add `readlink`, which frees libssh's returned buffer with `ssh_string_free_char`, and `symlink(text, link)`.

OpenSSH reverses the two symlink paths. I rely on the library sending them in the order the server expects, rather than swapping them myself. Every `Session` implementation needs the new overrides, the recording test session included. Tests should check that a link is deleted, moved and copied as the link itself, that its text is kept exactly, and that folder modes survive.